The 100 ns-per-second conversion factor is written out separately in several places: the render graph's frame time stamps, the sample renderer, the envelope evaluation and the parameter automation. The render graph even uses a bare literal. Give all of them one shared definition, so the time bases cannot drift apart and the arithmetic stays as it is.

RenderGraph::Send turns frame counts into REFERENCE_TIME stamps with a bare 10000000 literal. The frame start is (framesSent × 10,000,000 + rate/2) / rate, which rounds to the nearest 100 ns unit. Elsewhere the same factor exists as file-local constants. The sample renderer has an integer LONGLONG unitsPerSecond. ParamEnvelope and ParamAutomation each have a double unitsPerSecond = 10000000.0. If one copy were ever edited alone, the stamps the graph sends would stop matching what the renderer and automation expect. I'll move the constant into a shared automation/SampleGrid.h, include that header here, and use unitsPerSecond in place of the literal.

The shared constant should be the integer form, probably LONGLONG. The render graph's rounding is integer math and must stay exact, so a double here would change the results. The files that divide in floating point therefore need an explicit static_cast<double>(unitsPerSecond) to keep their current results. That also means deleting their local definitions so the name isn't ambiguous. The automation file's updateInterval also becomes updateSeconds, and I still need to check where that name is defined. A test should pin Send's start and stop stamps for a few rates and frame counts, and they must equal the values from the old literal.